Large NTT element arrays are allocated with plain malloc-style calls, so first touching them takes one page fault per small page. On some virtual machines these faults cost about as much as the transforms themselves. Allocation of element arrays should avoid that overhead wherever the system allows it.

Right now ntt_from_limbs calls mp_malloc with ntt_len * NTT_ELEM_BYTES and asserts the result itself, and other element buffers are probably allocated the same way. Each 4 KiB page faults on first write, and with big transforms that adds up. I want a single helper, ntt_alloc_elements(count), that keeps the "ntt" tag and stays freeable with mp_free, so callers need no change beyond the call. A separate mmap path would break that pairing. So I keep mp_malloc and only advise the kernel with madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of the block.

Edge cases. The start rounds up and the end rounds down, so small or misaligned blocks get no advice at all, which is fine. A zero count still allocates 1 byte, so the pointer is not null. madvise failing is harmless, and the result is ignored on purpose. Platforms without MADV_HUGEPAGE skip the advice entirely. Callers such as ntt_from_limbs should switch to the helper. A test should check that zero and large counts both return usable, writable memory that mp_free accepts.